Several simple dialogs, such as the new-file dialog and the instruction window, each build their own centred OK button row by hand: an OK icon, default button, accepts the dialog. The copies can drift apart. I want one shared way to give a dialog this centred OK row, so every dialog looks and behaves the same.

Today TfrmNewFile builds its btnOK by hand in the constructor. It creates a QPushButton with the standard SP_DialogOkButton icon and the text "OK", sets the object name, makes it the default, and connects clicked to QDialog::accept. It then wraps the button in a QHBoxLayout with a stretch on each side and appends that row to the vertical layout. TfrmInstruction repeats the same steps for BitBtn1. I will move this into one helper in the admin forms module, next to CentreOnScreen and PlaceFromFormSettings. It takes the dialog, its QVBoxLayout and the object name, and it returns the button so the member pointers stay set.

Each caller keeps its own object name ("btnOK", "BitBtn1"), because anything that looks a button up by name probably relies on it; that still needs a check. Order matters: the row must go in last, after Label1 and MaleOrFemale and before setFixedSize(sizeHint()), so the size still counts the button. The header only needs forward declarations. QHBoxLayout, QPushButton and QStyle move to the helper's source file, and the callers drop those includes. A test should check that the button keeps its object name, is the default, closes the dialog as accepted when clicked, and sits centred at the bottom.